When `velmorta-export` gets a `--lang` value it doesn't know, such as `--lang fr`, it prints only a bare error line and stops. Every other bad option is reported with the usual usage hint after the message, and this one should be too. The message should still be in the system's language, since the requested one can't be used, and the exit status should stay 1. A wrong language name should be reported like any other command-line mistake, not through a separate early path that behaves differently.

At the moment `LanguageOf` scans the arguments before anything else so that every later message is in the chosen language. When a value names no language, it throws `UsageError` itself. `RunExport` wraps that call in its own try block. The catch builds a `Voice` in the system language, prints one `ExportErrorLine` and returns `kFailed`. That skips `ExportAndReport` entirely, and probably with it the place where usage errors get the "usage: " line. Meanwhile `ParseOptions` reads `--lang` only to consume its value and does no checking. So the refusal sits in the wrong place and gets a thinner report than its siblings.

I plan to move the refusal into `ParseOptions`, where `--fail-on` and the others are already validated. `LanguageOf` will just skip names it doesn't recognise and keep the language it already has, using `value_or`, so it can no longer throw. The special catch in `RunExport` then has no purpose, and `speech.language` can be assigned directly. `status` can become a const initialised from `ExportAndReport`. Because `LanguageOf` has kept the system language, the error raised by `ParseOptions` is told in that language, which matches what I want. I'm keeping the early scan rather than folding language choice into `ParseOptions`, because messages about earlier options must already be in the chosen language.

There are edge cases. With several `--lang` flags, `LanguageOf` takes the last valid one, while `ParseOptions` rejects the first invalid one it meets. A mix like `--lang ja --lang fr` therefore reports the error in Japanese, which seems reasonable. The order of errors also changes: an unknown option placed before a bad `--lang` is now reported first, where before the language error always won. A `--lang` with no value still goes through `value` and `Text::NeedsLanguage` as before. The comments on `LanguageOf` and at the `--lang` branch should say where the refusal now lives.

The test should run in the C locale with `--lang fr` and a board. It should expect exit status 1, empty stdout, and stderr beginning with `velmorta-export: --lang takes ja or en, not "fr"` followed by a usage line. That fixes both the language used and the presence of the usage hint.